When the schedule brings a setting file into force and the load goes wrong, callers only learn "true" or "false". They cannot tell a missing file from a bad field. They cannot tell a file that was refused outright from one that was partly applied. They also cannot tell a missing default file that was just remade from the current settings. The schedule needs that detail to report, and to remember, why an entry's load failed. Loading a setting file should report what went wrong and where, while callers that only want yes or no keep working.

Today OpenSettingFile on VideoControl returns a bool. Every failure returns false and the reason is lost at that point. The failures are a read error, a non-empty read.refusal, a parse error at some byte offset that may still have applied earlier texts, and the special case where the path resolves to defaultSettingFile() and the default is saved anew. The reason only reaches loadFailed and refuse() as display text. DailySchedule receives the opener as a std::function returning bool, so it probably has no way to tell the operator which entry failed or why.

I'll rename the body to loadSettingFile and have it return a FileLoad. Each exit fills it from the data it already has. That means read.error with read.refusal, or the "at byte" why together with a flag for whether texts were read, and LoadSource. Success returns a default-constructed value. The recreated default becomes a result carrying read.error and a plain sentence saying the file was made anew from the settings in use. It is not an ordinary refusal, so no loadFailed is emitted there, as before. OpenSettingFile stays as an inline wrapper returning loadSettingFile(...).ok(), so existing callers and its documented meaning ("true when the whole file was applied") do not change. That is why I wrap it rather than change its signature everywhere.

MainWindow's lambda must call loadSettingFile, and DailySchedule's constructor parameter changes type to match. DailyIntensity gets the same treatment. Tests should pin down several things. A missing default.pav must give a non-ok result with the "made anew" text and still write the file. A missing other file must give a failed result with no write. A partial parse must report partly-applied, with the byte-offset why. A clean load must be ok. OpenSettingFile must agree with ok() in each case.